After the first stop signal, the game re-arms the terminal so that a second Ctrl+C ends it at once. This step can overwrite errno. It likely runs from a signal handler, so the interrupted code may then see a wrong error value. The step should leave errno exactly as it found it.

Right now prepareForSecondStop reads the published Restore and calls tcgetattr on its fd. If that works, it turns ISIG on, sets VINTR to CTRL_C, disables VQUIT and VSUSP, and calls tcsetattr. Either terminal call can set errno, on failure or on a path I haven't checked. The function is named for the second stop and is probably reached from signal handling. If so, that errno change leaks into whatever read or write the signal interrupted, and that code could then report or retry on the wrong error.

I'll save errno when the function starts and restore it before returning. The early return has to go, because it would skip the restore. So I'll turn the condition around and put the terminal edits inside one if block that holds both the null check and the tcgetattr success check. Then every path runs through the single restore at the end. The test should pin down that errno keeps its value when there is no Restore, when tcgetattr fails, and when the modes are applied.